The scaling test that shows a station row filled with every result only checks that no child widget is clipped. It never checks that the window itself is whole and at least as large as its content. Oversized results could therefore leave the row window too small without the test failing. The test should assert the whole window, as it does elsewhere.

StationWithEveryResultFitsTheScreen fills a row, shows it and waits for exposure, then calls only expectNothingClipped. A separate helper, expectWindowWhole, already checks that the window is visible and that its width is not below minimumSizeHint. I want this test to use that stronger check, so I'll switch it to expectWindowWhole. It probably covers clipping as well, but I should confirm that before dropping the direct call.

One catch: the row's texts are set just before showing. Setting a text only posts a LayoutRequest, and the layout runs on a later turn of the event loop. So minimumSizeHint and the actual size can be stale when the check runs, and the result would be flaky in either direction. Rather than sprinkling waits in each test, I'll have expectWindowWhole flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before it measures. That way every caller measures the layout for its latest texts. Both font parameters, 0 and 16, should then pass.